The bad-input corpus lists each file, and whether it must show a picture, in its README, but no test runs those files through the program. Some TIFFs whose directory, or whose strip offsets, point past the end of the file still reach the system decoder, which reads past the end of a memory stream and faults. Such files should be refused the way BMPs with out-of-range pixel offsets already are. Every corpus file should then be checked through each operation: the preview, the halves cut, the grid cut, the snapshot and the three batch runs. Each file must behave as the README says, every skip must be named in the run's report, and no file may be left damaged.

The size-claim reader already refuses one kind of file that makes Wine's decoders read past the end. For a BMP, `ReadClaimedSize` sets `pixelsPastEnd` when the pixel offset at byte 10 is at or beyond the size, and `ClaimFitsLimit` rejects on that flag. `ReadTiff` checks much less. It reads the directory offset and the entry count and returns quietly if it cannot. It then walks the entries only to pick out width and height, and it stops at the first entry it cannot read. A TIFF whose directory is cut short, or whose strip offsets point beyond the file, therefore passes the check and reaches a decoder that reads from a memory stream and faults.

I will widen the flag rather than add a second TIFF-only flag next to it, because `ClaimFitsLimit` should stay a single test. I will rename it `readsPastEnd` and reword its comment and the comment on `ClaimFitsLimit` to match. In `ReadTiff`, if the header's directory offset cannot be read, it still claims nothing, like any header cut short. If the directory's count cannot be read, or the directory's count times 12 bytes of entries are not all inside the file, the flag is set. For tag 273, the strip offsets, I check every offset. A short (type 3) or long (type 4) value fits inside the entry when count times size is at most 4; otherwise the entry points to a list, and that list must itself lie inside the file. Each offset must be below the size, so an offset equal to the size also counts as past the end. Other types, or a count of zero, are left alone, because I cannot tell where they point.

The check needs a real test against the corpus. I will read the file list from the corpus README: rows beginning with a backquoted name, marked "shown" or not. A guard requires at least 40 entries, so a README that fails to parse cannot pass by checking nothing. For each file I record what the panel shows. A shown file must give 2 halves, 4 grid cells with one cut each way, and one new snapshot. A file with no picture must give none of these, and its snapshot must be refused with a message beginning "没有保存". I capture that message by answering the box with a `test::DialogAnswerer`.

A run's report names at most a dozen failures, so I copy the corpus in groups of 12 into temporary folders. That way every skip has to appear in the report, and I check that each file either changed or is named with "（" after it, never both and never neither. The input box on the way gets a fixed text, the edit boxes are set to "0", and the watermark mode is reset after each run. Halves, grid cells and snapshots are counted and deleted between files so counts do not carry over.

Finally, each file must end unchanged or replaced by a whole file of the format its extension names. No `*.varnel-new` file may be left behind. Each file adds a "Corpus" row to the robustness table.

`SourceFolder` currently lives in the anonymous namespace of the file that writes the table. This test needs it too, so it moves somewhere shared, probably the helpers both tests include. The table's preface also gains a paragraph that explains the Corpus rows and the refusal of files a decoder would read past the end of.